The read-aloud tests build an "entry being viewed" screen by hand: they show the day frame and set the wide button's caption themselves. Now the main window's parts no longer hold the screen state, because it lives in shared state, so that staging no longer describes a real opened entry. The tests should reach an opened, widened entry the way the program does. They should still check that stopping the reading leaves the text area wide.

The stoppingWhileAnEntryIsViewedKeepsItWide test fakes an opened entry. It calls w.fraDay->show() and writes "狭める" onto cmdWide. In the new layout the text area no longer owns those captions. TextArea::WidenTextArea(bool) records the widening in m_shared.state, TextAreaIsTall reads m_shared.state.textAreaTall(), and DecideBack::openEntry ends by calling state.showEntry() instead of touching widgets. Poking the frame and the caption directly would bypass that state, so the reader would check a screen the program never reached. I stage the screen with the two state calls openEntry makes, though openEntry widens before it calls showEntry(). I call f.shared().state.showEntry() and then f.program().textArea.WidenTextArea(true). The test then shows that pressing read twice keeps the area wide and puts "読む" back on the button.

The fixture now returns a TestTalkWindow that looks up its controls by object name. The other tests change only the type of w and keep their assertions. The first test still checks a single beep for empty text. The caption test still checks "♪" while reading. I update the header comment, because the caption no longer is the button's only state. It follows the reading. I still need to check that the fixture exposes shared() and program() with those names.